The test sources do not match the project's formatting style. Some lines run past the column limit, binary operators sit at the end of lines instead of leading the continuation, and includes are out of order. I want the tests reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise.

In the SendTo test, one EXPECT_EQ compares ReadText of the Camlog.desktop entry with DesktopEntryText("Camlog", the read_symlink of /proc/self/exe). All of that sits on a single line that is longer than the column limit the other reformatted files respect. The fix is purely mechanical. I break after the first argument and align the second argument under it, the same way the formatter lays out other two-argument EXPECT_EQ calls that overflow.

This is one piece of a sweep over the test tree. The other files get leading binary operators, one initializer element per line, sorted includes and split lambdas, so it makes sense to let the formatter drive all of them rather than hand-tune each. No behaviour changes: the same expression is compared, and the check that a repeated CreateSendToShortcut leaves a single file stays as it is. The existing tests are the check. They should still build and pass unchanged, and the formatter should report nothing left to fix.